The reference check for popCount and lowestSquare in the BitLookups test is harder to read than it should be. The single-bit case is patched in after the random draw and thinning, and it is tracked with a hand-updated counter and lowest square. I want a simpler, clearer reference that still covers the same properties.

Right now each trial draws a random Bitboard and thins it by ANDing with more random words, `trial % 4` times. Then, on every 97th trial, it throws all of that away and replaces the set with `bitOf(trial % 64)`. The reference walks the squares upward, bumping `count` and overwriting `lowest` each time. It then compares against `popCount`, and inside a separate `if (set)` it compares against `lowestSquare`. I want to pick the single-bit seed at the start, so the selection is one expression instead of a late override. I also want to collect the set squares into a `std::vector<Square>` in ascending order. The count then becomes `squares.size()`, and the lowest bit is `squares.back()`, because each matching square is pushed after any smaller one. I'll keep a comment saying so.

One consequence is that the single-bit seeds now go through thinning too. Whenever `trial % 4` is non-zero they can turn empty. That is fine, and it probably helps. The empty set still has to give a `popCount` of 0 with an empty vector. The lowest-square check must then be skipped, which the `squares.empty() ||` guard does in a single `ASSERT_TRUE`. The file probably needs `<vector>` included if it is not already.